When a viewer shows a downloaded project and then fetches pages that turn out empty, the project's file gets deleted from disk even though the view still shows it. After two such empty fetches the archive the viewer is using is gone, so its members can no longer be read. The project a view still shows should keep its file however many empty pages follow.

Today BookDownloads::LandPage keeps only two landed files. When a new one lands it removes the file in pages_[0] and shifts pages_[1] down, on the assumption that anything before the last file has been read (a page) or given up (a project once the next one opened). An empty page never replaces what the view shows, so the project stays on screen while its file moves into slot zero and is removed on the next landing. The cause is the fixed-position window. I'll ask the view which project it still shows through an OnGetShownProject callback that may be unset. Then I'll walk the whole pages_ list, keep the last entry and any entry equal to the shown project, remove the rest, and append the new path. Widening the window to a larger count is no fix, because the number of empty pages that can follow has no bound. When no callback is set, the shown project comes back as an empty string, so nothing extra is kept.

The view side has to wire OnGetShownProject to its ArchiveName. The test should open a project, fetch an empty page three times, and check four things: each fetch was served, PageSource still reads "the project", ArchiveName is unchanged, and the host file still exists.